The pipelined conversion run is wired into the engine through side channels. Each stage job signals "stopping" by writing a flag onto the shared output stream state, and the destructor has to reset it. Code that wants to defer an event must first ask whether deferral happened and handle the other case itself. Packet writing, the choice of the next input file, frame counting and end-of-packet work are still decided inside the engine. The run should own these decisions directly, so the engine's sequential and pipelined paths share one code path without per-stream flags or caller-side thread checks.

Today `WorkOn` sets `ost.JobStopped` to 1 or 0 from `job.Phase` before calling into the engine, and the destructor resets it to -1. The phase is therefore carried by mutable state on the `TOutputStreamState`, which the job thread and the stage threads both touch. `Defer` returns false when called on the job thread and true after queueing. Every caller has to branch on that result and run the event itself when it gets false. Both are awkward ways for the engine to reach the run, and I want the run to answer the engine through plain hooks instead.

For the phase, I will build a `TKeptPhase` from `job.Phase` in `WorkOn` and pass it explicitly to `VideoOutput`. The audio and subtitle cases probably need the same treatment, which is still to check. Once the field is gone, the destructor stops resetting it and only restores `SyncStream` and clears `Batch`. `Defer` becomes `Raise`. On the job thread it runs the event at once; elsewhere it queues the event under `mutex_` as before. That way callers never branch. `PacketDone` drains the queue by calling `RaiseDeferredEvents`, so deferred events fire at a defined point after each packet.

A new `Write` hook decides where output packets go. When `ost.Batch` is null, which the comment says does not happen today, it writes straight through, using `WriteEncodedPacket` for encoder output and `WriteFrame` otherwise. Inside a stage job it takes a new reference with `av_packet_alloc` and `av_packet_ref` and pushes it onto the batch. A subtitle packet owns no buffer, and `av_packet_ref` copies its data, so the batch does not point into memory the caller reuses. An allocation or ref failure throws an `FFMpegException`. `FramesWritten` returns `WrittenFrameNumber` when encoding is needed and `FrameNumber` otherwise. `NextInputFile` only ever reports input 0, and returns -1 once its `EofReached` is set. `Deliver` drops the const on `samples` and `picture`, probably to match the hook signature the engine now declares. That declaration, and every engine call site that read `JobStopped` or used `Defer`'s return value, still need updating.

Tests should pin down several things. The stopping phase must reach `VideoOutput` unchanged. An event raised on the job thread must run immediately, while one raised from a stage thread must wait until `PacketDone`. A batched subtitle packet must keep its data after the source packet is freed. `Write` with no batch must write straight through on both the encoder and the non-encoder path. `NextInputFile` must flip to -1 at end of file.